The session save, snapshot and recompute routines, along with the session form, take the whole program state. That ties the session code to everything in the shell. They should take only the session document's own parts, and the tests that call them need to keep compiling and passing.

Right now SaveSessionCommand, TakeSessionSnapshot, ComputeSessionWater and the recompute and scale helpers all accept a ProgramState directly. SessionForm holds a ProgramState reference and reaches into it for the recipe, the snapshots and the live settings. As a result, the session form and save code include shell/program_state.h and can see everything the shell owns. I want these functions to take a narrower bundle of the session document's pieces, meaning recipe, recipe snapshot, session, session snapshot and live settings. Callers then build that bundle once through SessionDocumentPartsOf, declared in session/session_window.h.

This refractometer dialog test calls SaveSessionCommand with the state. It therefore has to include session_window.h and pass SessionDocumentPartsOf(state), just like the other session tests. The behaviour the test checks does not change. A save made while the FG dialog is open should return Saved and record measuredFg as 1.012 in the session snapshot. That is the thing to pin down, so that the parts bundle is shown to point at the same live objects and not at copies.